Five SQL builders each format the same four period dates (start and end of month 1 and month 2) through SqlDateText, using four identical local copies. I want that formatting done in one place next to the other value-formatting helpers. Then a change in how period dates are quoted lands everywhere at once, and the builders stay shorter.

Today DesRzdaSql, DfsRzdaSql, DsaOrcdSql, DedRzdaSql and RecRzdaSql each call SqlDateText four times on period.month1Start, month1End, month2Start and month2End and keep the results in locals. I could add a helper that returns one formatted date, but each call site would still need all four calls. Instead I'll put a small struct in this header, built from a Period and RegionalSettings, that formats each date once in its constructor and exposes the four strings as members. The builders then create one const instance and read dates.month1Start and the others. That means this header has to include export/Period.h.

The output must not change. Each member comes from the same SqlDateText call the locals used, so the mm/dd/yyyy text with "/" is identical. A test should build each of the five statements for a fixed period and compare the text with the current output, including where the start and end dates appear.